Taking keyframes while a timeline runs costs the worker too much time, especially on virtual machines where faulting in fresh memory is slow. Keyframes should cost about 1% of the run, while a rewind still replays no more than about a quarter of a second.

Today `takeKeyframe` hands `writeCheckpointBytes` an empty string. The writer builds the payload in its own string and then appends it after the header. For a checkpoint of a megabyte, every page of that new memory, and of each reallocation, is faulted in on the worker. On a VM that faulting costs several times the writing itself. Stretching the interval alone would hide the cost, but it makes rewinds replay longer, so I also cap that with a longest replay of 0.25 seconds.

I will give the timeline a thread of its own. It keeps one buffer, the last keyframe's size plus an eighth, allocated and touched, and the worker only writes into it. The writer then has to write in place: reserve room only when the caller brought too little, patch the length field once the payload is known, and cut back to `start` on failure. The first keyframe, the load state, has no predecessor, so it needs no spare. A spare that is too small is not used. `bytes_` should count capacity. A test should pin down that the bytes come out identical after a prefix, with no room, some room, or plenty of room.